The header comments for FrameRate() and DurationInFrames() no longer match what they return for variable-rate video. They should say where the frame count comes from and what the frame rate means in that case. Then callers, such as the exact-frame seek benchmark over a variable-rate MKV, can trust both values.

The comment on FrameRate() today says only that it is the video's frames per second, or 0 when unknown or there is no video. The comment on DurationInFrames() says only that it is the length in frames, equal to Duration() when the rate is unknown. It says nothing of how that length is found. For a variable-rate file whose frames were counted, the value is the number of pictures, and the rate is the mean, frames over length. I plan to state that, along with the sources of the count: the container's own figure, or counting at open for a variable rate in files of up to 512 MB. Otherwise the length is duration times the stated rate.

This is a header-only edit, so the declarations stay as they are. I still need to check that the implementation really applies the 512 MB bound and the mean-rate rule as I describe them. A test should pin these down. On the variable-rate MKV with 40, 80 and 120 ms frames, DurationInFrames() should equal the counted pictures and FrameRate() should equal that count over Duration(). For the constant-rate clips, the length should stay duration times rate.